Publishing a new version of a program always makes its patch with one medium zstd level. On real builds a much higher level gives patches a fifth to a quarter smaller, which every workstation then downloads. The cost is about a minute per 100 MB of publishing time instead of a couple of seconds. By default the publisher should make the smallest patches. A publisher who cannot wait should be able to ask for the quicker ones. Both kinds must still be readable by the zstd command line and by our own patch applier.

Today `publish::MakePatch(base, target, patch)` takes only the three paths. It compresses the target at the single level `kLevel = 12`, with the base as prefix and long-distance matching. The comment on that constant says the higher levels were too slow for too little gain. Measuring on real ZelStart builds shows otherwise. Level 19 gives 1.79% of the file against 2.25%, and 15.7% against 21.2%. That cost falls on the publisher once, while the saving goes to every workstation. Still, a minute per 100 MB is too long for some publishes, so a single new constant is not enough. I want a choice.

My plan is to give `MakePatch` a fourth argument, a `publish::PatchGoal` with `FewestBytes` and `Speed`. `LevelFor` maps these to 19 and 12. A boolean would also work, but an enum reads better at the call sites and in test traces. At level 19 I also raise the chain and hash logs, to `kLargestChainLog = 26` and `kLargestHashLog = 25`. That lets the binary tree reach a base further back than zstd's default of 8 MB. The cost is about 400 MB of the publisher's memory, and I accept it.

Every caller has to pass a goal. The ZelPublish command line needs a new option, `--fast-patch`. It makes no sense together with `--no-patch`, `--list` or `--sign`, and those combinations should give the same usage error as other wrong command lines. The benchmark's `MakeZstdPatch` should take a level so I can compare against `zstd -19` as well as `-3`. A PatchTest should check that each command line stores the patch the chosen goal makes. In `AFileThatCannotBeReadIsNamed` the goal does not matter, so I pass `FewestBytes`, because the error must name the unreadable file before any compression starts.

In this test file, the main round-trip test has to run every case under both goals. The cases include an empty base ("from an empty file") and an empty target ("an empty file"), and both goals must handle them. For each goal the test should pin down several things. The returned size equals the patch file's size and stays within the case's `largestPatch`. `/usr/bin/zstd -d --long=31`, with `--patch-from` when there is a base, rebuilds the next file. `ApplyPatch` rebuilds it too, with the right MD5. The larger chain log at level 19 must not push the window past what `--long=31` and our applier accept. That needs a check in the window logic, probably `WindowLogFor`, though the tests here would catch a frame the decoders refuse.

I nest a loop over the goals inside the loop over cases. The `SCOPED_TRACE` gets ", fast" or ", fewest bytes" appended to the case name, so a failure says which level broke it. The files are rewritten on each pass, so the second goal's run does not depend on the first.